The window tests for the import run repeat work. Two separate tests each open the import window and perform a full 実行 only to check the report offer afterwards. One answers Yes on a desktop with no program for text files. The other answers No and then restores the database from the backup. Each full run is costly, and the second run adds little beyond the restore check. I want one successful run to cover the message that names the report's place when no viewer exists, the single report file written, and the byte-for-byte restore. The suite should get quicker without losing what it guards.

Today reportWithoutAViewerNamesItsPlace sets openable to false, scripts Yes and clicks runButton. It then checks that one open was attempted, that the last prompt contains 開けませんでした and the native path of the report, and that the file exists. reportDeclinedThenRestore opens the window again, scripts No and runs again. It checks that the outcome is Completed, that the offer used Buttons::YesNo, that nothing was opened, and that exactly one import-report-*.txt exists. It then checks that W_KAKO has rows and compares the database with databaseBackup after restoring. That is two full import runs, and their checks overlap only on the report file being written.

I fold them into reportWithoutAViewerThenRestore. The one run answers Yes with no viewer. I assert the Completed outcome first, because the viewer message only matters for a run that went through. After that come the message checks. The separate existence check and the count of one become a single stronger assertion: the directory's import-report-*.txt list equals exactly the file name of the path that was offered for opening. That shows the report was written, that it is the only one, and that the message points at it. The restore part stays as it is, reading the backup and scripting Yes for the restore prompt.

What I give up is the No answer: the YesNo buttons check and the empty opened list. I could keep a second run just for those, but that brings back the cost this change is meant to remove. The offer's buttons and the No path probably belong in the run report's own test, next to run_finish. I still need to confirm it covers them before I drop them here. The file's header comment also needs new wording. It now says the offer is tested for a failed run and for one without a program to show the report.